Errors raised by the PostgreSQL driver carry only the server's message text. The SQLSTATE the server sends with every failure is lost. Callers that need to react to a particular kind of failure, such as a unique violation or a serialization failure, can only match on message text, and that text varies with server version and locale. The other drivers are getting a machine-readable code on their errors too: the SQLite extended error code, the MySQL error number, and the TDS message number. The PostgreSQL driver should likewise report the SQLSTATE with the message whenever a statement fails.

Today the PostgreSQL session and cursor build every statement failure from the result's message alone. The result wrapper's Error() returns the trimmed PQresultErrorMessage. The session's check of the last result throws EDatabaseError(last.Error()). The cursor has two places that copy the message string, clear or drain, and then throw an EDatabaseError built from it. One is when the first result has a bad status; the other is when a later result fails. The SQLSTATE is available from PQresultErrorField with PG_DIAG_SQLSTATE, but our loaded PostgresApi has no entry for that function. So I add resultErrorField to the struct and load "PQresultErrorField" with the rest.

I'd rather not repeat the message-and-state extraction at each throw site. One free helper, ResultFailure(api, result), can build the whole EDatabaseError, and the wrapper's Error() turns into Failure(), which calls it. The cursor's first-result path holds a raw PGresult and uses the api directly, so a free function serves it too. Each site keeps its order. The error is built before api.clear or Drain runs, because the field pointers belong to the result and die with it. PQresultErrorField returns null when the field is absent, for example on a client-side failure, so I pass an empty string then rather than build a std::string from null. The code is a five-character string here, while the other drivers pass ints, so EDatabaseError presumably needs a constructor taking a string code. That needs a look.

Tests should pin down three things. A failing statement, both on the session's execute path and on a cursor's first and later results, throws with both the trimmed message and the server's SQLSTATE. A result with no SQLSTATE yields an empty code and does not crash. The message text stays as before.